When a convert run applies a transparent-colour operation, any frame whose palette lacks that colour is reported as a failure ("left as they were"). Such a frame simply has no pixel of that colour. It should get an informational note, not a complaint that treats the run as failing.

Right now, after KeyIntoAlpha, if no frame kept alpha, ApplyTransparencyToImage runs with kApplyNoDialog and returns a count of frames it could not change. Any nonzero count goes to Complain. For OpKind::Transparent the message even admits the cause: no palette entry has that colour. That case is not really an error. A frame without the colour in its palette contains no pixel of it, so leaving its transparency alone is the correct result. Complain probably marks the run as failed, which turns a harmless situation into a failing conversion.

I am splitting the branch by kind. For Transparent with a nonzero count, I print a note to stderr with the "lumorex-cli convert: note:" prefix, the op text and the count, and I do not call Complain. Other kinds keep the Complain path, now without the palette suffix. I considered dropping the message entirely, but the note keeps the user informed. A test should check that a Transparent op on a frame lacking the colour leaves the exit status clean and prints the note, while other op kinds still complain.